The streaming patch applier only ever works in 50 MiB buffers, so the round-trip tests and the fuzzer never exercise its multi-chunk path with small files, and each fuzz run allocates two huge buffers under ASan. I want a way to apply a patch with small work buffers, so that chunk boundaries can be tested cheaply.

Right now StreamingRun::Produce splits each difference or extra run into pieces of pf::kWorkBufferSize. It checks ExitRequested only after a piece of exactly that size. ApplyPatchFile allocates the work and old_bytes buffers at that same fixed size. With test inputs far smaller than 50 MiB, each run fits in one piece. So the loop continuation, the offset arithmetic on new_pos + done and old_pos + done, and old-file reads that cross its end inside a later piece never run. I plan to pass the size through: a variant taking buffer_size > 0, which StreamingRun stores as an int64_t and uses both for the chunk cap and for the exit-check comparison. ApplyPatchFile then becomes a thin call using the default. I prefer this to making the constant tunable globally, because production keeps the same behaviour and nothing global has to be reset between tests.

The round-trip test should apply each generated patch with a small odd size, such as 997. That way every run is produced in many chunks, and old reads run past the old file's end. The output must match the expected new bytes exactly. The fuzzer should switch its streaming call to the variant with another odd size, such as 4093, so chunk edges land anywhere. The header needs <cstddef> for size_t.